A clip opened in tree mode cannot be written back to the cluster today. Migrating it after a raw open fails with -10205 because the tree form has no write yet. Clips need to be written as tag trees, so that they can be stored and read back.

Right now the migrate test opens the same clip twice. The flat open gives -10012 from Migrate, and the tree open gives -10205, which the test comment puts down to the tree's write not being there yet. Both opens leave IsRawOpened at 1. Once the tree clip can be written, Migrate on it should succeed. So the test should expect 0 for the tree case, and the stale comment goes. The flat case still expects -10012, and both opens still report raw-opened. Migrate probably goes through the same write path, which is why a working tree write changes its result.

The write itself needs its own test coverage in a separate test file. It should build a clip with nested tags and typed attributes, write it, and reopen it in tree and flat form to check it reads back as "a[text=hello,long=-5] b[flag=true] c[]". It should also check that the modified flag is cleared after the write, that rewriting an unchanged clip gives the same id, and that a raw read of an unchanged clip gives the stored bytes that the id is computed from. That test file also covers the embedded cluster, the "already exists" answer and the refusal of the flat form, and I still need to work out how each of those is exercised.